The platform interfaces declare methods named DeleteFile, RemoveDirectory and MessageBox. These are the same names that <windows.h> defines as macros. To work around it, the shared header undefs those macros, and any file that includes both must include windows.h first. That makes the header fragile. Include order matters, it can silently break code that expects the Win32 macros, and the real API names get rewritten under our feet. I want the file-system and dialog interfaces, and every implementation and caller, to use names that do not clash with Windows macros, so the header no longer touches the preprocessor.

Today the platform header has a block that undefines DeleteFile, MessageBox and RemoveDirectory. It relies on every file that includes <windows.h> doing so before this header. FileSystem declares DeleteFile and RemoveDirectory as pure virtuals, and Dialogs declares MessageBox. The archiver in this file calls dialogs_.MessageBox when confirming an overwrite and when a file fails to process. That covers both the native_error == 61 branch and the "possibly disk is full" branch. It calls fs_.DeleteFile to clean up the temp file in ExtractEntry: after a failed Open, after a failure or an entry that is not kept, and after ReplaceFile fails.

The root cause is that the interface method names collide with Win32 macros. Keeping the undef dance only hides the problem. It is order-dependent, and after the undef any later code that meant the real Win32 DeleteFile or MessageBox gets the wrong thing. Wrapping each call site in parentheses to stop macro expansion is another option, but it is ugly and easy to forget. Renaming to names Windows does not define fixes it once. I'll use DeleteFileAt, RemoveFolder and ShowMessage. I'm keeping the signatures unchanged, including ShowMessage's default_button default, so this is purely a rename.

Then I drop the undef block from the header. I rename the overrides in Win32FileSystem and Win32Dialogs, which still call DeleteFileW and RemoveDirectoryW underneath. I also rename them in AutoDialogs, and probably in any fake or faulty file system used by tests, which still needs a look. I update every caller: the installer run's dialogs, RemoveFamily, this archiver, and the tests that delete files directly. Any overrides I miss will fail to compile thanks to override, which helps here.

No behaviour should change. The existing tests cover it: the rollback test that deletes a file mid-pass and answers Abort, and the fault-point backups. They should pass unchanged apart from the renames. The real check is that a translation unit including the platform header before <windows.h> now compiles and calls the intended methods.